After connecting, the program reads the station's state: channels, clock, start date, interval, preheating, battery voltage, memory, name, next acquisition, acquisition state, battery type and mini-panel. Today this readback is handled by a single object that bundles every main-window reading. That makes it hard to share the step order with the command-line tool and hard to keep each reading next to the controls it belongs to. The wanted outcome is the same retrieval, with the same steps, messages and window values as today, run from the handlers that own each area. The command-line tool should follow the same step sequence.

Right now the application builds one config::MainWindowReadings from the session, Form1 and the dialogs. MainWindowSession leans on it, so everything the main window reads lives in one place. I want the retrieval sequence (which steps run, their OK messages, what is skipped for the vibrating-wire model) to live in session::runRetrieval with a table of RetrievalStep entries. Then the GUI and the CLI walk the same order. Each caller only has to say how one step is performed.

So in the application I replace m_readings with three owners. ClockScheduleHandlers gets the clock, interval, memory and next acquisition; its constructor also takes Form2's GSM widget. SettingsHandlers gets channels, preheating, battery voltage and station name. alarms::StartDateHandlers gets the alarm start date. Connection does not need to know about any of them: I hand it a callback through setRetrieval that forwards to a private Application::retrievalStep. MainWindowSession now receives the clock and settings handlers rather than the readings object. Most steps map straight to the existing routines the buttons already use (leggicanali, leggidata, LeggiDataAllarme, Command2, preacc, Status, Aggiorna_acq, leggi_nome, leggiprox). That way the retrieval behaves exactly as a button press does, and it returns the link::Status they produce.

The awkward cases are acquisition state, battery type and mini-panel. The battery-type and mini-panel boxes run a write when they change, so I must not drive them through a handler or toggle them in a way that fires the write. I read the value with config::readAcquisitionEnabled, readBatteryType or readMiniPanel on the session's link. On failure I return the error untouched. Otherwise I set data_logging, BATTPBX or minipan with ui::setCheckValue, which is probably the helper meant to set the box without triggering the operation; I should confirm that in ui/handler. The switch covers every enumerator, but I keep a trailing empty return so the compiler is satisfied.

Destruction order matters, because handlers refer to the windows and the session. The destructor must reset mainWindow and connection first, then the three new handlers in reverse order of creation. The header loses the MainWindowReadings forward declaration, gains the new ones, and swaps the readings() accessor for clock(), settings() and startDate(). Anything else that called readings() still needs a look, as does whatever defined MainWindowReadings and its build entry. The header has to include link/result.h and session/retrieval.h for the new private member.

For tests, I want a fake link driven through the application's retrieval that pins down several things. The steps run in the retrieval table's order, each success appends its message, and a failure stops the run with the "NON RIUSCITO - " text or with "interrotto" on cancel. Under the vibrating-wire model, preheating, battery type and mini-panel are skipped. Reading battery type and mini-panel sets the boxes without sending any write to the logger. The CLI path should produce the matching report keys for the same replies.